The network-namespace test helpers, canMakeNetworkNamespace and inFreshNetwork, use lowerCamel names. Other test helpers such as WaitFor and HasUsableDefaultRoute use UpperCamel. The helpers should follow the project's UpperCamel convention for functions so the test code reads consistently. Their behaviour must not change.

The header in quarlo::platform::testing has two inline helpers. The first probes whether the process can unshare CLONE_NEWNET by trying it on a throwaway thread. The second runs a body on a thread that sits in a fresh network namespace. Both use lowerCamel names. Other names in the test code, like WaitFor, All and HasUsableDefaultRoute, use UpperCamel, though anyMentions, watchOptions, sh and stopsWithin do not. This is a pure rename to CanMakeNetworkNamespace and InFreshNetwork. The bodies stay as they are: same thread use, same unshare checks, same ADD_FAILURE message.

Every caller has to change too. The network events test calls both helpers, in SetUp's skip check and in the test body. I'm renaming changeMentioning there to ChangeMentioning in the same pass, so its definition has to change with it. A search of the project for any other caller is still needed. I'll leave no old-name aliases, since these are test-only helpers. There is nothing new to test. The existing tests compiling and running the same is the check.